Varnel now asks for its project space at start-up when none is found, and the setup dialog needs a way to let the user pick a file, such as a registry export. The scripted test prompt cannot script a file browser yet. Tests need to script which file the browser returns, or that it was cancelled, as they already can for the folder browser.

The prompt interface is gaining a pure virtual BrowseFile(caption, startFolder, filter) that returns the chosen file, or empty text when cancelled. The Qt prompt and the console prompt both need overrides, and so does the scripted test prompt, or it stops compiling. The scripted prompt already handles BrowseFolder. Its ExpectBrowseFolder queues an entry keyed "BrowseFolder: " plus the caption and carries the folder in the entry's text. BrowseFolder then takes the entry by that key and returns the text. I mirror this exactly with an ExpectBrowseFile/BrowseFile pair under the key "BrowseFile: ". That keeps the two browsers distinct in the script, so a test that expects a folder pick fails cleanly when a file browser opens instead.

The start folder and filter are ignored, just as BrowseFolder ignores its start folder. Only the caption identifies the call. An empty file stands for cancel, as the interface comment states. Tests should pin down that a scripted file is returned for a matching caption and that an empty answer reads as cancelled.